With dynamic glaciers, the yearly update changes the glacier grids, but the run then keeps working from glacier records built at set-up. A chain of runs, each starting from the previous run's end state, therefore drifts from one unbroken run. After each update the model should carry on exactly as a fresh run started from the updated grids would. Users should also be warned when those grids are not saved at the end of the run.

Right now, CreateGlacierGrids clears `glaciers`, calls BuildGlacierList and then InitialVolumeArea once, at set-up. YearlyGlacierWork rewrites the glacierized cells and codes but never rebuilds those records. It also recounts SubbasinGlacierShare inline, and that recount only resets subbasins that already had `hasGlacier`. So the list, volumes and areas go on describing the glaciers the run started with, while a run restarted from the new grids would rebuild them from scratch. The fix is to move the tail of CreateGlacierGrids into its own StartGlacierList and call it both there and at the end of YearlyGlacierWork. Both paths then build the records the same way. I prefer this to patching the list incrementally, which would be a second code path that could diverge. The share recount should use the set-up counting (BuildSubbasinGlacierShare), followed by a rescaling of the runoff storages so that the water they hold is kept.

A chain only matches the unbroken run if the restarted run actually finds the updated grids. CheckDynamicGlacierGrids should therefore warn, for GlacierizedCells and GlacierCodes, when the grid's units value is not 1, 3 or 8. The message names the grid, its file and write code 3. Tests should pin down that a subbasin gaining its first glacier cell routes its melt from the next step, and that the stored glacier water is kept across the update.